A damage update for any character makes the client refresh the player's status panel, even when the player's own numbers have not moved, and a hit on the player's own character refreshes it twice. The world code also writes the player's hit points, second-bar points, level and look itself. The player's own points, level and look should be owned by the player model, and a status refresh should happen only when the player's own points actually change.

Today HandleHitPointsChanged calls RefreshStatus after every Damage, whatever object it hits. Tarn_Object::Damage also clamps CharacterState.HitPoints, rebuilds HitPointText and fires WorldSeams.StatusChanged when the target is MainChar, so a hit on MainChar notifies twice. HandleSecondBarChanged, Tarn_PC::StartEmote and HandleOwnLookChanged each write CharacterState fields by hand as well. That is why this test could only say refreshed is at least 6: the count was noise. I want those writes to go through player-model calls (LoseHitPoints, LoseSecondPoints, GainLevel, SetOwnLook). The model then publishes its own events, such as PointsChanged. The world drops the blanket refresh and its single StatusChanged seam, and subscribes to the model so that MainChar's look and equipment follow it.

For this test that means including the player model header, subscribing to PointsChanged in place of assigning WorldSeams.StatusChanged, and wiring MainChar to the model in SetUp through FollowPlayerModel. The fixture probably doesn't run RegisterWorldScreen, and without that wiring own-look updates would no longer reach MainChar. The assertion should tighten to an exact count of 2, one per hit that lands on MainChar. That pins both that other objects' hits don't refresh the status and that MainChar's hits notify only once. The clamping cases still need to show "0 / 30" and "30 / 30", including the very large heal. The other tests that used the seam need the same switch, and the attack-held test should now drive the real control key.